Classifying each file costs heap allocations. Every file-name or extension lookup builds a temporary string key, and any single-language answer needs a fresh vector. Over large trees this adds up. Classification should give the same results without allocating per file.

Today `byFileName_` and `byExtension_` are plain `unordered_map<std::string, std::vector<int>>`. A lookup with a `string_view` taken from a path must first be turned into a `std::string`. I want heterogeneous lookup instead: a hash marked `is_transparent` that hashes through `std::hash<std::string_view>`, paired with `std::equal_to<>`, shared by both tables as one alias. A mutable scratch string on the classifier would also avoid the allocation. But the methods are const, and the classifier is probably shared across worker threads, so that would race.

For a one-language result, the classifier can keep a one-element vector per language, built once in the constructor. `only(language)` then returns a reference that lives as long as the classifier. The constructor must fill `only_` for every index in the language table, because `only` does no bounds check. Callers that currently build such vectors still need a look.

Tests should pin down two things. View-based lookups must match the old results for file names and extensions. `only(i)` must return exactly `{i}` for every language.